When a scan runs, each folder's contents get listed more than once: the folder list and the file list each read the directory separately, and the read-ahead analysis may already have listed it too. On big collections or slow disks this repeated listing costs real time. The scan should list each folder once and share that listing between the two lists and the read-ahead, without showing stale contents if the folder changed in the meantime. Also, building a status text for every file when nothing displays it is wasted work.

At present, Button1Click empties the catalogue, records the start folder and walks the tree. In ElaboraCartella, pointing the file list at the current folder makes it read that folder again, even though the folder list has just read it for the walk. The read-ahead then gets only the folder's path and the sorted names via anticipo->Cartella(cartelle.Directory(), nomi), so it probably opens and lists that folder yet again. For every file, Stato is given directory + " - " + nome, so the string is built even when nobody is listening.

I want one listing per folder per scan, owned by the scan. While a scan runs I give both lists the same source, a lambda calling a new ElencoDi(cartella). Fine clears both sources and resets the cached listing, so outside a scan the lists read as before. ElencoDi first returns the listing it used last if it is for the same path and AncoraValido still holds. That covers the folder list and then the file list asking for the same folder one after the other. Otherwise, if a read-ahead is running, it asks anticipo->Pianificato(cartella) for a listing read in advance and uses it if still valid. Failing both, it calls LeggiElenco. Whatever it returns becomes ultimo. I could have cached inside each list, but then the two lists would not share a listing and the read-ahead could not hand its own over. A cache keyed on the scan, holding only the last listing, is enough because the walk enters one folder at a time.

The read-ahead must now receive the actual listing (file.ElencoCorrente()), the walk position and the subfolder flag, so it can plan which folders come next. That is why ElaboraCartella takes pos and sottoCartelle from Cammina, and why the header gains the posizione include and the new member and method. InAnalisi() is dropped from the public interface; it probably has no caller left, but I still need to check that. The status line is built only when ganci.stato is set. The file name is still copied first, because a message handled during AggiungiFile can re-read the list.

Edge cases: a folder changed between the read-ahead and the walk must be listed fresh, and that is what the AncoraValido checks are for. A stop or an exception must still reach Fine so the sources are cleared, and the existing rethrow path already does that. Tests should check that a scan lists each folder once, that a file added after the read-ahead still shows up, and that after a scan the lists read the disk directly again.